Several tests in the rendering suites do nothing in a normal run. They skip unless an outside ezdxf check sets an environment variable and hands them a folder of drawings. One such test is the ink-agreement plot, which renders whatever drawings that check wrote. In an ordinary run these tests only add skips and never catch a regression. The suite should contain only tests that stand on their own, so that every reported test checks something whenever the suite runs.

Today `InkAgreement.PlotTheDrawingsTheCheckWrote` reads `QEV_INK_AGREEMENT` and calls `GTEST_SKIP` when it is unset or empty. When it is set, the test reads `windows.txt` in that folder, one name, window and pixel size per entry. It opens each `.dxf`, renders it through that window with lineweights off, and writes a `.png` next to it. Its only checks are that the file reads, that `RenderDrawing` succeeds, and that at least one drawing was plotted. The real comparison happens in the Python script, outside the suite. The dimension-plot and text-ink tests in the neighbouring files follow the same env-gated pattern, so I am removing them together.

I am removing this test rather than rewriting it. Its value lies entirely in the external comparison, and in-suite assertions on rendered ink already exist: `RenderInk` checks inked boxes in PNGs directly. The modify test takes a different route. It keeps its drawing for the Python check through a shared helper and does a real read-back check itself. That suits it because it has concrete expectations, whereas this test has nothing comparable to assert. `tests/dxf/check_ink_agreement.py` still depends on this test to produce its pictures. I need to look at whether that script is retired or gets its pictures another way, so that it does not silently lose them.

With the test gone, `<fstream>` has no user left in this file, so I drop the include. Nothing else here reads files through streams, though that is worth a quick grep. `<cstdlib>` stays because other code may still use it. What matters afterwards is that the remaining `RenderInk` tests build and pass unchanged, and that a plain run of the suite reports no env-gated skips from these files.